Two places hold identical copies of the logic that turns a read section into a full GQL explain plan. One is where execute_gql attaches a plan under include_plan. The other is where explain_gql returns one. Both lift the columns and warnings to the top, mark the plan as a query and attach the call's caps. Because the copies can drift apart, the two entry points could end up describing the same read differently. There should be one shared definition of this wrapping, so that include_plan output and explain output are shaped the same way by construction.

In this file an anonymous-namespace helper, wrap_read_plan, builds a GqlExplainPlan from a GqlReadPlan. It sets kind to Query, copies columns and warnings up from the read, fills caps from gql_explain_caps(options), and moves the read into plan.read. run_graph_row_read uses it twice: once on the LIMIT 0 path, where nothing is read and the plan comes from gql_explain_read_text, and once after gql_build_read_plan. run_pipeline_read uses it on the lines from graph_pipeline_explain_lines. The explain side keeps its own private copy with the same body, used the same way by explain_pipeline_read and explain_graph_row_read. These are two definitions of one contract, and nothing stops them from diverging.

I will put a single gql_wrap_read_plan in the explain implementation, outside its anonymous namespace. I will declare it in the header that already exports gql_check_mutation_admission, with the doc comment noting that both execute_gql's include_plan and explain_gql rely on it. Both private copies then go away, and every call site switches to the shared name. Explain is the better owner than execute because the plan type and gql_explain_caps belong to that side, and execute already depends on that header. A template or a second header would be overkill for one small function.

The body stays exactly the same, so behaviour does not change. That includes the pipeline path, where notes are still set on the plan after wrapping. I still need to confirm that this file includes the header that declares the function; it probably does, since it calls gql_check_mutation_admission-style helpers from there. A test should pin down that for the same read, whether a graph-row read with and without LIMIT 0 or a pipeline read, the plan from include_plan and the plan from explain_gql have equal kind, columns, warnings and caps.